The dry-run line for a goods lists its KO value whenever the register takes the group or the link field. The register does not always receive KO, though: it gets it only when the model keeps the group in KO, or when a link range exists. So the preview can promise data the load never sends. The dry run should list exactly what is sent. It should also judge the job's model the same way the load does.

Separately, the rule for splitting the DK barcode list is written out in several places. All drivers should read DK the same way.

Today `describe` adds the KO field when `takes(QUORVEL_FIELD_GROUP | QUORVEL_FIELD_LINK)` holds. `firstSkip` is stricter about KO. It checks KO as a group only when `l.groupField` is set and names something other than "Gr" and a group range exists, and as a link only when `hasRange(l.linkMin, l.linkMax)`. So a model whose group lives in "Gr" and has no link range still gets KO in its preview line. I'll make `describe` take the limits. It will show KO only when the group field is KO and the group is taken, or the link is taken and has a range. A null `groupField` must count as "not KO". The check site in `GoodsPlan::check` then passes `l` as well.

The DK rule is the texts before each 0xFF byte, stopped by the first empty one. It exists as the plugin's own `furtherBarcodes`, as `extraBarcodes` in one codec, and as `furtherBarcodes` in posnet. All three loop the same way, but three copies can drift. I'll put one `furtherBarcodesOf(std::string_view)` next to `CTowar` in the records header. It returns owned strings, so posnet can keep its name as a thin inline wrapper and the codec can call it directly. The plugin keeps a small `furtherBarcodes(const CTowar&)` for the `DK_brak` case. Its loops switch from `string_view` to `const std::string&`. The edge cases the shared function must keep are these: a leading 0xFF yields nothing, and a trailing code without its 0xFF is dropped.

While in this file, `Findings` holds `const GoodsRules& rules_` but only reads it while building `texts_` in the constructor. A stored reference adds lifetime risk for no use. I'll make `format` static, take the rules as a parameter, and drop the member. The "(kod PLU n)" suffix is built twice, in `addOwn` and `report`. A static `byPlu` builds it once, with 0 when `KP_brak`. `Kind::unnamed` then stores the finished messages instead of PLU numbers. `smallNumber` gives way to `digitsValue`, probably from "plugin/form_fields.h". I still need to confirm it keeps the same contract: -1 for non-digits or more than 9 digits.

The empty-branch `if (!takes(...)) {} else if` chains for the name and VAT in `firstSkip` read badly. I'll rewrite them as plain guarded checks with the same outcomes. A missing name fails only when required. A present name fails only when it is too long and may not be cut. VAT follows the same pattern. The comment for `firstSkip` sits above `takenFields` and should move down to `firstSkip`. `plainAscii` sits outside the anonymous namespace, so it moves inside. `rulesFor` appears to have no callers left, so it goes, along with its declaration and the mention in the limits header comment. That needs a search first.

Elsewhere, `dryRun` should call `modelAccepted` before `loadSequence`, as the load does. That means it needs the `QuorvelDriverDescription`, and every plug-in's `quorvel_dry_run` call must pass it. The posnet `dryRunGoods` remaps skipped places to lines through a catalogue walk. The check already emits one line per goods in list order, so the place is the line index, and that map can go.

Tests should pin down several things. A preview line with KO set, group in "Gr" and no link range, shows no KO. With group in "KO" it shows KO. DK strings "a\xFFb\xFF", "\xFFa\xFF" and "a\xFFb" give {a, b}, {} and {a}, and every driver agrees. Findings for goods without Id still read "... (kod PLU n)", with n = 0 when KP is missing. A dry run with an unknown model fails with the load's error number.